When the temporary directory for a copy's spill file cannot be used, followers that have fallen behind are let go, and their answers are cut. That includes followers that are still reading, only slowly. A client that takes its body a little at a time loses it just because the disk side failed. That is wrong.

Without a spill file, nothing should be lost. The fill should wait for its followers while keeping memory bounded near the window's capacity. Every follower that keeps taking bytes should get the whole body. Only a follower that took nothing for its time-out should be cut. The missing file should be logged once, and anyone let go should be logged separately with a count.

Today a spill failure drops the piece that could not be written and everything below it, and every follower that still needed those bytes is let go. The existing test accepts this. One follower is stopped and one reads in step with the fill, and the test expects the stopped one to be cut with "1 of them let go after" in the "no room in" line. That works only because the reading follower never falls behind. A follower that is merely slow would be cut the same way. The cause is that the window treats a failed spill as having nowhere to keep the bytes, so it throws them away.

I want the window to keep the piece when the file fails, stop sending anything more to the file, and have the fill wait for its slowest follower while memory stays within a room limit. That limit is the capacity, at least one piece, plus the piece being filled. I considered two other options. Letting memory grow without bound trades a lost client for an unbounded buffer. Keeping the current drop loses data for clients that are doing nothing wrong. Pacing the fill is the only choice that loses nothing and holds memory fixed. The cost is that one stalled follower can hold everyone up. So a follower that takes nothing for the general time-out is still let go, and the others go on.

Once the fill waits on followers, the followers have to write from the window's memory without the cache's lock, so the window gets a lock of its own. Any test code that reads held(), memory_held() or spill_fd() must take the window's lock inside the cache's lock. In this file that means the window_held helper, the memory sampling in the first test, and the spill-file checks after close. I switch the sampling to std::max, which needs <algorithm>.

I am rewriting the spill-failure test around three followers. One is stopped, one reads everything at once with read_count, and one trickles 8192 bytes at a time with a 5 ms sleep, so it never goes a second without taking something. The general section sets a tempdir that does not exist and a timeout of 2, and the test feeds the fill without itself waiting on any follower. After the fill, the fast reader and the trickler must each have received the whole body, and their sent counts must equal the body size. The largest memory_held seen must not exceed max(capacity, 128K) plus three pieces. The extra slack covers what the window starts with from the copy's largest object, as well as the piece being filled.

The edge case is the stopped follower. It can be let go by the fill that waited on it, or cut first by its own connection time-out after 2 seconds. I cannot make the test rely on which happens first. It checks that the cut line carries either "the proxy could not hold what it had not taken" or "took nothing for 2 seconds". It then ties the count: the "1 of the followers of … let go after" line, and any "of the followers of" at all, appear exactly once if it was let go and never otherwise.

The "no room in" line now ends with "the fill waits for them from now on" and appears once. "cut after" appears once. Nothing may say "its origin failed", since the fill itself never gave up. Reading the log once into a string keeps those counts consistent.